When the first full pull downloads a file whose name is already taken on disk by a local folder, the download is stored under a conflict name. The next time the local side starts, it should still come up, and its first pull should report the file under its on-disk conflict name as a move, with the folder reported as a new entry. Today loading the base state at start fails in this case because the downloaded file is already in the model. Sync must survive a name clash of this kind.

At start, loadBFS walks the base rows and calls fs_->DirtyMkentry for each one, using the row's id, parent and name. It treats any error from that call as fatal and returns it after logging "lfs.loadBFS Mkentry failed". Suppose a file came down in the first full pull but landed under a conflict name such as "notes(2012-03-04_05_06_07)" because a folder already held "notes". That file already has an entry in the model under its disk name, while its base row still says "notes". The Mkentry call for that row then fails, and so the whole Start fails.

My fix: when Mkentry fails, I look the id up with DirtyGet. If an entry exists and has the same type, I move it with DirtyMove to the base row's parent and name. Once it is under its base name, reconciliation against the disk sees the conflict name and reports a move, and it treats the folder as new. I prefer this to dropping the error or rewriting the base row to the conflict name. The base keeps what the remote side believes, and the gap is reported through the ordinary move path. If the type differs, the original error still returns, and if the move fails as well, the move's error returns.

The test creates a folder "notes", runs Mkfile on the local fs with that name, and records the pull in the base. It then starts with a push instance and pulls once. It asserts that the file's entry has the conflict name and that the entries carry exactly two distinct ids. It also asserts that "/notes" gets a row with an id. The test uses std::map, so I need to include <map>.